When the keyboard is on the library's note grid, nothing shows it. The selected card looks the same whether or not the grid has focus. A keyboard user tabbing through the window loses track of where they are. The card holding the keyboard should show a focus ring, as the other stops do.

Today CardGrid takes focus itself, and on a keyboard-driven focusIn it selects a note. The cards only draw the selection ring, which stays whether or not the grid has the keyboard, so nothing marks focus. The grid owns focus, not the cards. So the grid has to tell the selected card when to draw a ring. I'll ask the shared FocusRing helper whether the grid shows focus rather than checking hasFocus directly, so the grid follows the same rule as the other widgets. A showFocus pass sets each card's focus flag to shown && isSelected.

The state changes in several places, so showFocus runs on focus in, on focus out (which needs a new override), and at the end of placeCards, since cards get reused and selection moves. NoteCard needs setFocusShown, which repaints only when the flag changes, and a paint step that rings the paper inside its rounded edge in the note's ink colour. A test should tab across the grid with a note selected and check that no focus stop, the cards included, is left unmarked.